When a monitor is plugged in, the player asks the driver for the new mode with just the CRTC and connector settings. Some drivers refuse that request. Simple display pipes will not light a CRTC whose primary plane has no framebuffer. Other drivers refuse when the frame on the primary plane does not cover a larger new mode. In both cases the monitor stays dark. The player should still bring the mode up, showing a plain black frame until real frames arrive. That frame must not pile up across re-plugs, and it must go away when the monitor is switched off.

Today the hot-plug handler sends one atomic request for the new mode: ACTIVE, MODE_ID on the CRTC and CRTC_ID on the connector, with nothing on the planes. That works while the driver accepts a CRTC with an empty or mismatched primary plane. The simulator can model drivers that do not. With `simple_display_pipe` set, or with a plane that must cover the whole mode, the request comes back EINVAL and the output is never lit. The fix I am going for keeps that request exactly as it is. Only when it is refused does the handler retry the same request with a black framebuffer on the primary plane, stretched over the mode.

I prefer this fallback to always attaching a black frame up front. Drivers that accept the plain request then get the same commit as before and cost no extra buffer. The existing hot-plug tests, which count commits and properties, stay valid. The cost is a second commit on the drivers that refuse, which is cheap.

The black frame needs a format the plane actually offers. XRGB8888 is preferred when listed, and otherwise the handler takes whatever the plane has, for instance RGB565. The buffer is a dumb buffer, mapped only long enough to clear it. After the commit there should be one framebuffer, one dumb buffer and no live mapping. The handler has to remember that framebuffer, so I am adding `g_black_fb` next to `g_console_may_cover`. A re-plug without an unplug must reuse the frame rather than allocate another, and switching the monitor off must release it.

There is a second consequence for the frame-presentation side. `is_ours` decides which framebuffers are not another client's content, and the switch-off logic relies on that. If the black frame were not counted as ours, switch-off would treat it as a foreign frame. So `is_ours` also has to accept `g_black_fb`, and the comment there should say so.

For the tests, `show_frame` gains a format argument defaulting to XRGB8888, so the existing callers are unchanged and a frame can be put on an RGB565-only plane. The first test uses a simple pipe whose primary plane offers RGB565 and XRGB8888. It pins two commits. The first carries exactly the three usual properties and fails with EINVAL. The second succeeds with flags 0x401, 13 properties, the same mode blob, CRTC_W/CRTC_H of 1920x1080 and SRC_W of 1920 in 16.16. The screen must be 1920 wide and entirely black; the check also requires the image to be non-empty, so an empty capture cannot pass. Every MODE_ADDFB2 must use XRGB8888. The live counts must be one framebuffer, one dumb buffer and zero mappings, and the monitor-index log line must still appear. A re-plug must leave FB_ID unchanged with still one framebuffer, and an unplug must bring ACTIVE to 0 with no framebuffers or dumb buffers left.

The second test covers the driver that insists on coverage. It brings the monitor up at 1280x720 with a player frame on an RGB565-only primary plane, then switches to 1920x1080. It expects the EINVAL then the accepted retry, a black 1920-wide screen, and RGB565 as the only ADDFB2 format. After unplugging and freeing the test's own frame, nothing may remain.